The directory audit builds a set of the image paths the catalogue already knows and checks each file it finds against it. That set is a Qt-specific set type, threaded through the audit helpers' signatures, while the wanted style for plain lookup containers here is probably the standard library. The audit should use a standard container for this lookup without any change in behaviour. Files the catalogue already names must still be skipped, matching must stay case-insensitive, and the counts of added games and the progress handling must stay exactly as they are.

Today `CataloguedFiles` walks the games from 1 up to `gamecount`, also stopping at `UBound(games)`, and skips empty slots. It case-folds each `DisplayFilename` and puts the result in a `QSet<QString>` reserved to `gamecount`. `AuditDirectories` takes that set once per audit and passes it by const reference through `AuditImageDirectory` into `AddNewEntries`. For each entry, `AddNewEntries` builds folder + "/" + name, case-folds it, and adds a game only when the set does not contain it. Nothing about the logic needs to change. The work is only to swap the container type at every point where it appears.

I'll switch to `std::unordered_set<QString>` and replace the `<QSet>` include with `<unordered_set>`. `reserve` exists on the standard set as well, so the pre-sizing call can stay as it is. `contains` is the one sticking point, because the standard set only gains it in C++20. Rather than rely on the language level, I'll write the membership test as `count(...) == 0`, which reads the same and builds on older standards. Calling `find` and comparing against `end` would also work, but `count` keeps the line closest to what it is now.

The main risk is hashing. `std::unordered_set<QString>` needs a `std::hash<QString>` specialisation. Qt probably supplies one in the versions this project targets, but I still need to confirm the minimum Qt version before relying on it. If it isn't there, this won't compile. The functions are in an anonymous namespace apart from `frmMain::AuditDirectories`, which keeps the set as a local, so no header should need to change. I'll still look for any other use of `QSet` fed from `CataloguedFiles`.

Behaviour is unchanged. Null game slots are still skipped, duplicate paths simply collapse, and the case folding sits on both the insert side and the lookup side. A test should check that an audit over a folder adds only the files the catalogue does not already name. It should cover a file that differs from a catalogued path only in letter case and is therefore not added again. It should also check that ".txt" files are still ignored, that tapes-only mode still skips names without ".uef", and that the returned count matches the number of games actually added.